The ECS file API offers each of loadEcsFile and saveEcsFile twice, once for a plain int array of kEcsControllers and once for ControllerMap. Keeping both doubles the surface to maintain and test. Callers should use the ControllerMap form only, and the plain-array overloads should go away.

Today the header declares two overloads of each function. On the load side, the plain-array loadEcsFile parses into a temporary ControllerMap through loadInto and then memcpys it into the caller's array. The ControllerMap loadEcsFile parses the same way and assigns the result. On the save side, both saveEcsFile overloads forward to the same save(path, const int*). The array versions add nothing the std::array form can't do, and they are the only reason the implementation pulls in cstring for memcpy. I'm dropping them rather than keeping them as thin wrappers, so the API has a single map type.

When the overloads go, the cstring include in the implementation goes too, along with the tests that exercise the plain-array round trip and the failure case that leaves a plain array untouched. The ControllerMap tests still cover the round trip and the rule that a bad file leaves the map unchanged. Any other caller that still passes a raw int array needs a look. It probably has to switch to ControllerMap before it will compile.